When index series are standardised to their mean during import, nothing checks whether the numbers can still be represented. A series whose values sum past the largest double, whose mean underflows, or whose individual values vanish or overflow when divided by the mean slips through silently. The model then receives infinities, NaNs or false zeros. Instead, the import should stop with a read error that names the file, the line, the series and the offending value. An all-zero series should still be reported and left as it is.

Today standardisation is a template in the fleet code, `standardise`, which walks a view of values. It sums the non-missing ones, returns false if the sum is zero, and divides each by the mean. It has no record of where a value came from, so it cannot say what went wrong. A sum that overflows to infinity, or a mean that cannot be represented, turns every value into zero, infinity or NaN without any message. The per-effort division in the tuning reader has the same gap.

I want one shared function in the import context that takes a list of cells. Each cell holds a pointer to the value, its source line, the age (or -1 for a biomass index) and the year. With that it can say exactly what failed. The callers know the file and the line numbers, so they build the cells. This is why the fleet header now keeps `row_lines` and biomass rows keep `column_lines`. The sum follows the order of the cells, so the results stay reproducible. If the mean cannot be represented, I blame the value with the largest magnitude. The message differs by cause: a finite sum means the mean is too near zero, and an infinite sum means the values overflowed. For each value, I fail if the divided result cannot be represented, or if it comes out zero while the value was not zero. An empty list counts as success, and a zero sum returns false so the caller can print its "not standardised" note.

Tests should cover a huge series that overflows its sum, tiny values whose mean underflows, and one small value beside a huge mean. Each should check the line and the wording of the message. They should also check that an all-zero series is left unchanged.